The File menu can export the stressed result as HTML or PDF, but it cannot export the source text's words themselves with their syllables, stress patterns and how each was decided. Users want an "Export Word List..." item that writes this list as tab-separated text or HTML. The item should sit among the other exports and be greyed out while a run is in progress.

The window already has export actions built in createActions and placed in createMenus, and a test, MenusHoldTheirItems, lists every File-menu item with its label and shortcut. I'm adding a word-list export after Export as PDF and before Print. It gets no shortcut and is labelled "Export Word List...". So the menu test needs one more case at that position, or it fails on the new item.

The export builds a TWordList from the loaded dictionary and the window's current options. It takes its format from the file's extension and falls back to the chosen filter. This follows Save As, so the dialog and the programmatic path agree. It also goes through the same Written helper, so a file that can't be written shows and returns the message. The action must be disabled during a run like the other exports. The file-menu test checks this by pumping events mid-run, and checks the exact TSV bytes and the HTML fragments.